Two test files each carry their own identical helper for building a SimFaults fault plan for the simulated line. When one copy is changed, the other drifts out of step. Tests that simulate line faults should build those plans from one shared definition.

In this test file and in at least one other, an anonymous-namespace Faults function builds a SimFaults from stray bytes and from defaults for silence, CRC corruption, reply delay, split pieces and piece gap. The two bodies are the same, so each new fault knob has to be added twice, and a default could easily come to differ between them. The shared test header already holds helpers such as JoinSleeps and the CDeviceRig fixture, so the natural home is an inline Faults in that header, with the same signature and defaults. That leaves every call site unchanged.

I can then drop the local copies. The header helper has to be inline so that including it from several test files does not clash at link time. A local copy left behind in an anonymous namespace would probably make calls ambiguous, so every duplicate should be found and removed. No new test is needed. The existing fault tests should build and pass unchanged, since the construction of the fault plan stays the same.